The bassline editor form opens as an empty window. Its bindings, pattern files and host notifications all work, but nothing is drawn. There is no skin, no knobs or waveform and power buttons, no step grid, no LEDs in the pattern preview and no intro. Mouse clicks and key presses on the window do nothing, and the form has no popup menu or About command. ShowState only records numbers that nobody sees.

The form should show and run the real face. That means the skinned window, working knobs and buttons, an editable step grid drawn from the bound state, preview LEDs, the popup commands and the about box. Until then the editor cannot be used.

Right now the form is a shell. CreateFormWindow registers a class and creates a hidden window, and WindowProcedure handles only WM_CLOSE (it hides the window) and destruction. Everything else goes to DefWindowProcA, under a comment that says the window face belongs there. ShowState sets a showingState_ flag, converts the state into a plain controls_ struct through the local ClampToKnob helper, calls an empty DrawPattern, then clears the flag. DrawPatternPreview walks the LEDs and ignores the device context. The form's geometry sits as local constants in this file. So tests can check the numbers, but there is no face to look at or operate.

I will build the face from real controls owned by the form. The constructor will create the skin background, a face bitmap the size of the form, the knob pointer picture, three LED pictures, and the image lists for power, square, saw and the logo. All of these come from drawing routines in the skin-pictures unit. It will also create the four TSimpleKnob objects and four TImageButton objects at rectangles taken from a shared layout header. That header also owns kFormWidth/kFormHeight and the LED height, so the preview code and the form agree on one layout and nothing is duplicated. After CreateFormWindow, a FormCreate step wires things up.

I considered keeping controls_ and drawing from it, but then the knobs and the numbers could drift apart. Instead, ShowState will set the knobs directly through SetPosition, and the knobs clamp into their own Min/Max. That makes ClampToKnob unnecessary. RoundToInt still keeps NaN and huge stored values defined. When driveMix is not positive, resonance goes to knobReso_.Min rather than a hard-coded 0. The old showingState_ flag becomes knobCutoff_.Tag = 1 for the duration, which the change handlers can check so they leave the state alone. Controls() then reads back from the knobs and from butSquare_.StandardIndex == 0. It has to return by value now, so the header's declaration changes with it. Waveform selection goes through SelectWaveform so both buttons stay consistent.

For the window, WindowProcedure first offers each message to HandleWindowMessage on the form. If the form handles it, the procedure returns that result, and WM_CLOSE and destruction keep their old paths. The class gets CS_DBLCLKS because the tune knob resets on double-click. The destructor must destroy popupMenu_ before the window goes. Show now also sets focus, so keys reach FormKeyDown, and it repaints the knobs, since knobs moved while the form was hidden have to catch up. It then calls FormActivate, probably to start the intro. DrawPatternPreview stretches leds_[led.picture] onto the target rectangle with SRCCOPY. DrawPattern moves out of its empty stub and becomes public. It redraws every grid cell from *bound_, and draws nothing while the intro runs.

A few edge cases matter. ShowState can arrive with a garbage snapshot, and the knob clamping and RoundToInt have to hold. ShowState must not trigger NotifyHost through the knob change events while Tag is set. The face bitmap has to be kept current even while the window is hidden, because tests read FaceDC and GridDC directly instead of capturing the screen. The header gains accessors for the knobs, the buttons, IntroRunning, Playing, HitTestCell and the named event handlers. It also gets an About unit with TFormAbout and its folder routines for the About1Click command.

Tests should cover several things. Controls() after ShowState should give clamped positions for out-of-range and NaN inputs. The face and grid pixels should reflect the pattern, and preview LEDs should land at their rectangles. About1Click should open one dialog captioned "About..." with a "&Close" control, and ShowModal should return IDOK. The folder helpers should work on both listed and missing paths.